The test files are full of QStringLiteral and QLatin1String wrappers around plain ASCII literals: setting keys, expected values, paths, JSON keys. The wrapping makes assertions long and noisy. Sometimes it forces lines to wrap when they would otherwise fit. The tests should use plain string literals where that works, so they read more easily. What the tests check and how they behave should stay the same.

In the mover settings test, the two setting keys kConcurrent and kLevel are QStrings built with QStringLiteral. The raw value "paranoid" passed to storeRaw is wrapped the same way, as are the expected "fast" and "off" compared against storedRaw(kLevel).toString(). QString converts implicitly from const char*, and QString compares with const char* through operator==. So plain literals give the same keys and the same comparisons. This probably relies on the project not defining QT_NO_CAST_FROM_ASCII, and the other test files getting the same treatment suggests it doesn't, but I should still check the build flags. The cost is a runtime UTF-8 conversion instead of compile-time construction. For test code that doesn't matter. Everything here is ASCII, so there is no encoding question.

For EXPECT_EQ, gtest compares through operator== on QString and const char*, and that overload exists. Failure printing should still work. The set of tests and their expectations stay exactly the same. The test is still that a write that doesn't change the level is not announced while a real change is, and nothing about that needs repinning. The cleanup is the same across the other test files (manifest, job store, account setup), except that the job store test also inlines its recordFor helper and the account test replaces QLatin1Char(',') with u','. Non-ASCII literals such as "Gone “away”." deserve a glance to confirm they are UTF-8 source. Build and run the suite to confirm.